In the data grids (the DataViewGrid control and the View Data dialog), pressing Tab moves from cell to cell instead of leaving the grid, so keyboard users can't reach the paging bar and the other controls. Tab and Shift+Tab should leave the grid, and the arrow keys should still move between cells.

Right now DataViewGrid's constructor sets up m_view with NoEditTriggers, row selection and contiguous selection. It never touches tab key navigation, so QTableView keeps its default and eats Tab to step through cells. frmViewData configures grdDataGrid the same way and has the same trap. Because the grids are read-only, stepping cell by cell with Tab gains nothing, and the arrow keys already do that job. Turning tab key navigation off on the view hands Tab back to the focus chain, and the arrows are left alone.

I'll put this in a small shared helper declared in the header, with a comment that states the rule. Both the control and frmViewData call it, so every grid of the screens behaves the same. Other QTableView users probably need a look too. A test should focus the grid, press Tab and check that focus goes to the next widget. It should do the same for Shift+Tab in reverse, and check that the arrow keys still change the current cell.